The test suites are growing overlapping checks: several tests pin down the same behaviour as a neighbour, or bundle unrelated assertions under a long name. In the archive tests, the check that declared sizes are not trusted also re-proves that a large entry reads back exactly and is copied unchanged on write, and a separate test re-checks directory-order listing. This makes the suites slower to run, harder to read and costly to keep in step when behaviour changes. I want each behaviour stated once, in the test whose name and comment describe it, with no loss of what is actually pinned down.

In the archive tests, `SizesStatedInTheFileAreNotTrusted` does two jobs. It first builds a zip holding `noisy_text()` as "big.xml" plus a small entry. It asserts that the raw record is at least 64 KiB so that the one-call inflate path is taken. It reads the big entry back, puts new bytes for the small entry, and compares the first raw record of `write()` with the original. Only after that does it reach its real subject: a table of texts whose stated sizes are wrong, covering the one-call path through `big` and the streaming path through `small_record`, which compresses to a small record. The opening block mostly repeats what that table already covers for the one-call path. The copy-on-write claim looks like it belongs to whichever test covers writing unchanged entries. I need to confirm such a test exists before dropping the claim here.

I keep `big` because the table still needs it. I also rewrite the comment so it says exactly what the test covers: a wrong stated size, whether the entry is inflated in one call or streamed, neither cuts the text short, invents bytes, nor is allocated as stated.

`OpenListsFilesInDirectoryOrder` checks several things at once. Directory records are skipped. A duplicated name keeps its first position but binds to the last record. Name matching is byte-wise, so "XL/A.XML" does not find "xl/a.xml". `is_open` is set. Before removing it I need to check that the open and lookup cases elsewhere still hold each of these rules, especially the duplicate-name binding, which is the easiest to lose. If any rule has no other test, it should move into a smaller test rather than disappear.

The same pruning runs through the deflate, parser and package tests. There I fold the "same bytes every time" and empty-entry checks into the split-point test, drop the parser checks that duplicate the case tables, and remove package rows already refused at the archive level. A new test is not needed. The measure of success is that the slimmer suites still fail on any regression in inflate paths, size handling, duplicate names and write copying.